Reading the promotion calendar for a whole year is slow, and it gets worse as bills pile up. Every row of every bill in the range is fetched with all its item columns, even rows the calendar only needs the dates and stop flag of, or does not need at all. Working out which products two overlapping bills share also costs more than it should. I want the calendar to read less and do less work, using the single-item row index when the site's schema has it, while the bars, item counts, stopped counts and shared-product figures stay exactly as they are today.

Today calendarRowsSelect takes a bool for the row mark. When the mark column exists, it joins PSALE_SUB on MASTERBILLID and keeps rows marked 0 or unmarked. Every one of the ten kItemColumns is fetched for each of those rows. readPromotionCalendar then looks up bills[billId] for every row and keeps each bill's products in a QHash. It bumps items or stopped as each product goes in. For each pair of overlapping bills it probes the larger hash with every running key of the smaller one that has valid dates. So the cost sits in three places: rows and columns that carry nothing the calendar uses, a map lookup per row, and a hash probe per product per overlapping pair.

The schema may also carry an index for a bill's possible single-item rows. When it does, the join can go through singleRowKey on S, and the other rows are left unread. A single bool cannot say that, so the function should take the whole SchemaStatus, which needs a singleRowIndex field filled in by readSchemaStatus. The old mark filter stays as the fallback when there is a mark but no index, and the plain join stays when there is no mark. A marked row only needs its dates and state. I can put PROD_ID, PINI_DATE, PEND_DATE and STOP_SALE first in kItemColumns and wrap the remaining columns in IIF(mark IS NULL, column, NULL). That way, name, pack and vendor text are only sent for unmarked rows, which StoredItem still has to tell apart. fieldOf and placeOf work from the array, so the reordering should carry through, but I will check that StoredRow::text still finds its columns.

For products, a sorted vector beats the hash. Overlap counting becomes a single merge walk along both lists, and membership is a lower_bound. Marked rows are pushed as they come, then each bill gets a stable_sort and unique so the first one read wins. That keeps the old rule of the first marked row for a product. Unmarked products are checked with has() against the marked ones, appended, and sorted again only if something was added. Items and stopped are then counted once at the end, over the deduplicated list, so duplicates cannot inflate them.

The old early skip of pack rows whose product already had a marked row goes away. Those rows now land in rows and are skipped later by has(). The outcome is the same, because before they were skipped either way depending on the order they came in. For bills, I keep a pointer to the last row's bill and only look it up again when billId changes. The rows of a bill probably arrive together, but correctness does not rely on that, since a change of id always triggers a fresh lookup.

Other callers move with the signature: the calendar command, the bench, and the chart tests. The tests should pass the status read from their fixture rather than a literal true. The status command should report the new index. effectiveDates is called as start, end and a period range, and I still need to confirm that form exists. I also need to confirm that the schema upgrade actually creates TP_PSALE_SUB_SINGLE.

A test should show that the same fixture gives identical bills, items, stopped counts and overlap figures with and without the index, and with no row mark at all. It should also cover a bill without rows, a product with both a marked row and unmarked pack rows, and a product appearing twice in one bill, which must be counted once with its first reading kept.